The host simulator has no end-to-end check that a network client and a virtual-port client can drive one transceiver together. A TCP rigctl server per channel is coming, and hamlib users may well run one program over TCP while another talks to the virtual serial port. If answers ever went to the wrong session, or commands interleaved and broke the protocol, logging and digital-mode software would quietly mistune or misreport transmit state. I want an end-to-end test where both clients tune, change mode, key and read the S-meter concurrently. Each must see only its own answers and no errors, and the radio must record what both did.

The end-to-end suite already drives the host simulator through rigctl against the virtual port: `virtualPort`, `virtualPortHosts` and `virtualPortLogFlood` use `writeVirtualPortSettings`, `HostRun`, and a temporary `XDG_RUNTIME_DIR`, so the device appears under `kenwood-ts480/RX1`. `init()` skips every test whose name doesn't start with "virtualPort" when `whyNoPair` is set, because the "virtualPort" tests don't need a pty pair. The new test doesn't need one either, so `init()` has to let it through. I'll store the current test name once and add an equality check for the new name. Renaming the test to fit the prefix would hide what it actually does.

For the TCP side I need a free port. The simplest way is to let the kernel pick one: a throwaway `QTcpServer` listens on localhost, reads `serverPort()`, then closes. There is a small race before the host binds the port, which I accept. The port and the enable flag go into the settings file under `CAT_TS480/RX0`, as `TcpPort` and `TcpEnable`. The channel-settings changes give the server default-off and port 4480, so the test must switch it on itself. I also set the S-meter through the host script to -73. Then I check that the `l STRENGTH` reads from both clients print 0; I expect that reading for -73, but I still need to confirm it against the S-meter mapping.

Each client is one rigctl process with model 2028 and `-r` set to either `host:port` or the pty path. It repeats one round ten times: set frequency, read it, set mode with passband 0, read the mode, key PTT on, read it, key off, read strength. The TCP client uses 7074000/USB and the virtual one 14074000/LSB. They share a radio, so any read can legitimately show either client's value. The check can't be "reads its own value"; it has to be "reads one of the two set values" and nothing else. The regex accepts either frequency, either mode, a numeric passband, PTT 0 or 1, and the expected strength.

rigctl prints five lines per round: frequency, mode, passband, PTT and strength. So a run must give exactly rounds×5 non-empty lines and an empty stderr. I'll check the count before matching each five-line block, so a missing answer reports as a clear count mismatch rather than a confusing regex failure. On failure the helper returns the offending text, so QVERIFY2 can show it. The wait is four times `clientTimeoutMs`, since ten rounds over two contended sessions take longer than one command.

Three runs matter because each rigctl invocation is a fresh connection. That exercises session setup and teardown on the TCP server, and reopening the pty, while the other client is busy. I start both clients before waiting on either, so they really overlap.

Finally the host transcript must show both frequencies set via `rxVfo` on channel 0, and `setTrx` keying on and off from the worker thread. That proves the commands reached the radio and were not just answered from cache. Then `host->stop()` must return 0. The helpers go in an anonymous namespace, next to the test.